The texture benchmark does the whole job inline. It writes the synthetic frame stream, runs a store session up to the mesh stage, times the stages, checks that a mesh came out, works out the cube corner and fits the texture against the known object. Anything else that wants the same scan-and-judge step, such as a test of texture accuracy or a tool, has to copy that code and risks drifting from what the benchmark measures. I want that step callable on its own, giving the fit and both timings, with the benchmark reporting the same counters as today.

Inside the timing loop, `BM_Texture` builds a `StoreSession` that writes to a null `std::ostream`. It runs it to `ScanStage::Mesh` with a callback that adds steady-clock intervals into `scan`, adds the mesh stage's share into `mesh`, and records whether the mesh stage finished. It then raises "texture bench: no mesh was made" if nothing finished. Next it derives the corner from `volumeCube()` and calls `fitTextureToObject` on the first mesh item. Before the loop it writes the YUYV stream, unless `QUOREL_KEEP_STREAMS` is set and the file already exists. I am reworking how texture blending treats pixel centres and unseen points, so I want to judge fit quality from more places than this benchmark. That is why the whole sequence should live behind one function.

I'll move the sequence into a surface_fit helper that takes the job, the stream path and a flag saying whether an existing stream may be reused. It returns the fit together with the mesh and scan seconds, and the benchmark only copies those into its counters. Passing `keep != nullptr` keeps the reuse rule where it was. The helper writes the stream when reuse isn't allowed or the file is missing. Deleting the stream stays in the benchmark, because only the caller knows whether it owns the file. The benchmark no longer needs the chrono, ostream, error, store_session, texture_fit and scan_files includes. One difference is that the stream write now happens inside the timed loop. That write probably should not count as scan time, so the helper must start its clock only after writing, and I should check whether benchmark wall time changes.

The helper still has to raise when no mesh is produced instead of fitting an empty result. A test should confirm that the helper's `right` and `judged` match the earlier benchmark numbers on one object, that it raises when no mesh is made, and that with reuse on it leaves an existing stream untouched.